Whether a case is left out by Select If is decided differently in different places. Some code reads only one column's cell, and a cell the row lacks counts as selected. So a short row, or a cell added later, can bring a deselected case back into an analysis. A case should be selected or deselected as a whole, everywhere.

Right now sheetcells has row_deselected, which calls a row deselected if any of its cells has ItemIsEnabled cleared. take_row_state uses it so that a new cell inherits the row's state. Other readers decide differently. sheet_column, sheet_case_labels and get_case_rows each check only the flag of the one cell they read, and treat a missing cell as selected. Select If also skips absent cells when it clears the flags, so a short row that was deselected has no disabled cell in those positions. Later typing, Compute or Add Variable can then put a case back.

I'll replace row_deselected with one shared predicate, sheet_case_selected, declared next to the sheet helpers in mainwindow.h, and call it from every reader, including take_row_state here. I'll give Select If a sheet_select_case that creates empty cells when it deselects. It needs a SortingPause so a created cell doesn't move the row. A test should deselect a short row, add a variable, and confirm that the row stays out of sheet_column and get_case_rows.